The trend window's charts are hard to read. Time ticks fall on arbitrary moments. Value ticks are not round. The axes do not say what quantity or unit they show. The two plot areas do not line up. A saved picture does not say what it shows, for which span, or for which port and address. The charts should read clearly on their own, and a saved picture should carry a title naming the quantity, the time range, the port and the address.

Today each chart uses a QDateTimeAxis formatted "hh:mm:ss" with seven ticks. Qt spaces those ticks evenly across the range, so they land on odd seconds. I want ticks on round moments, which a QCategoryAxis can do: I place a labelled boundary at each chosen step. So valuesTime_ and statesTime_ in the header become QCategoryAxis pointers, and the QDateTimeAxis forward declaration goes. The shared chart code in the source file builds the axis and fills it from the millisecond range and a step chosen for the span. Both charts get the same fixed plot margins, so their plot areas line up even when the value labels are wide, such as a 32-bit count near 2^31. The value axis uses dynamic ticks anchored at 0 and carries a title like "频率 Hz" or "计数".

For the saved picture I expose a pictureTitle() accessor giving "频率  <from> 至 <to>  端口 1  地址 1". The port and address are probably taken from Feed, which now keeps them from each counter tick. The picture gains a title line above the charts, so the tests should check that it keeps the charts' width but is taller. They should also check the title's start and end for a chosen port and address. The readable-chart tests should cover each quantity and span, including negative counts and the widest labels.